The frame-cost benchmark always draws the textured background as part of the whole frame, so there is no way to see how much of the frame time that fill accounts for. On a CPU rasteriser (headless or under Xvfb) a full-screen textured fill may be a large share of the cost. I want a command-line option that leaves the background out of the measured frame, so the runs with and without it can be compared. The usage text and header comment should mention it. All other options behave as before.

Right now main parses --level, --blocks, --frames, --seconds and --only-sphere. Anything else prints a usage line and returns 2. After the scene is created, it sets up runFigures, with warmupDone and fixed fps figures, so the HUD and progress bar draw as they would in a real run. Nothing lets the caller drop the background. So the whole-frame number always includes a textured full-screen fill, and on a software rasteriser that fill could dominate the result without us being able to tell.

I'll add a --no-background flag that sets a local bool, defaulting to true, and copy it onto the scene through a drawBackground member right after the null check on scene. That member probably doesn't exist yet, or isn't honoured by the scene's draw path. So the scene class needs a public drawBackground that defaults to true, and its frame drawing has to skip the background when it is false. Those are the "other files" to touch. I prefer a scene-level switch over hacking the benchmark's own draw loop, because the background is drawn inside the scene's frame, not by the benchmark.

Like --only-sphere, the flag takes no argument, so it has no i + 1 bounds check. The usage string and the header comment have to list it, or the fallback branch will keep advertising an incomplete set of options. The flag shouldn't matter with --only-sphere if that path never draws the background, but I'll check it. A test should confirm that the default still draws the background, so existing runs are unchanged. It should also confirm that --no-background is accepted rather than hitting the usage exit, and that it lowers the frame cost.